Settings files that another user may write can still steer three things in my own session straight into my private folder. One is the import dialog's start folder ("Importpfad"). Another is the import file the settings name ("Importdatei"). The third is the assembly folder ("KelvaPfad"), from which the start loads formula files. Each of these names should lead only where the people able to write that settings file could go themselves. When one does not, I should be told which setting was refused and which user could write it.

Database names need the same rule. A workshop's group folder (setgid, its files group-writable) keeps a QUORIX.INI naming the group's shared SQLite database, and my batch run should be able to use it. The same file naming my private database must be refused, and my file must stay untouched.

Today `PrepareImportForm` takes `Importpfad` through `ResolvePathMacros` and hands it to the form as `InitialFolder` without asking who put it there. The imported file name and the assembly folder go the same way, as far as I can tell. For databases, `databaseRefusal` only looks at the settings file: if anyone besides the trusted users may write it, the connection is refused, whatever file it names. That is too loose for the file and folder names and too coarse for databases. A group folder's INI is always writable by other members, so its perfectly ordinary shared `Stammdaten.db3` would be turned away as well.

The rule I want everywhere is that a name leads no further than the writers of the file naming it could go. For the import folder this means a name-gate check with `Use::Read`. If it refuses, the folder comes back empty and the refusal text is shown as a message. The import file needs a matching check before the dialog is offered, keyed on the origin stored with the import dialog state. The assembly folder needs the same at the point where `LoadAssemblyFormulas` resolves `KelvaPfad`; I still have to look at how that load reaches the file.

For databases, `databaseRefusal` gets the file path. It asks whether every writer of the INI could read and write the file and the SQLite companions beside it (`-wal`, `-shm`, `-journal`), and could create those in the folder, both the folder as named and the one a link leads to. I considered simply refusing any database named by a foreign-writable file. That breaks the group-folder case, which is legitimate and common in workshops. A server connection (no file) stays refused from such a file, because there is nothing on disk to judge it by.

The edge cases matter. A root-owned 0600 journal beside an otherwise shared file must refuse the whole database. A file that does not exist yet in the group folder is fine, since any member could make it there. For my private folder the words must be identical whether the file exists or not, so the refusal reveals nothing about what is inside. The refusal must name the setting, the settings file and the user, but never the path, since a connection text may carry a password.

The tests should pin this down end to end. One test is a table of three roads: the import start folder, the offered import file, and the formula file loaded from the assembly folder. For each road, another user plants the settings file and my click must not reach the private folder. The first newly asked text must contain the key and the other user's name. The same values from my own settings file must lead where they say.

Afterwards the private folder must hold exactly `Default.WKA` and `auftrag.csv`, with unchanged contents, mode 0600 and owner 0. The second test copies the demo data into a 2775 group folder with group-owned 0664 files and has the other user plant QUORIX.INI. A batch run naming `Stammdaten.db3` must exit 0 and actually create tables. Naming my private database must exit 1, with `a.ERR` saying "Die Datenbank wird nicht geöffnet" and naming the user but not the path, and the private file must stay untouched.